On the cash walk-in patient registration dialog, Tab and Return do not move through the fields in the order they appear on the form. After the middle name, focus does not go to the birth date. Keyboard entry should follow the form: the names, birth date, age, address fields, civil status, sex, then the buttons.

In the constructor of frmCashWalkInPatient, the dialog sets cboSex to its first entry and focuses txtInfo[0], but it never sets a tab order. Qt therefore falls back to widget creation order, and that probably does not match the visual layout, since mskBirth sits between the middle name (txtInfo[2]) and the age (txtInfo[3]). The town and civil-status lookup buttons, cmdTown and cmdCivil, also have to sit in the chain next to their text boxes. I could reorder how the widgets are created, but that would touch the layout code. Instead, I chain setTabOrder over an explicit array: the three names, mskBirth, txtInfo[3] to txtInfo[7] with cmdTown before txtInfo[7], then cmdCivil, cboSex, and the two cmdOption buttons. Looping over std::size keeps the array as the single source of truth for the order.

Return is probably wired to move focus along the same chain, though that needs a check. A test should open the dialog by keys: Return on a frmCashCom row, then Register in frmCashList. That Return handling on the grid belongs in frmCashCom. Once the dialog is open, the test should confirm that focus starts in txtInfo[0] and that focus lands on mskBirth after typing three names, each followed by Enter. It should then check that entering a birth date fills the age, and that the close button, reached by keys, asks "Are you sure to close this program?".